The page-file scheme handler and the web context setup free their GLib and WebKit objects by hand, with separate unref and free calls scattered after each use. `finish_request` also quietly takes over the caller's reference to the response, so whoever reads `serve_page_file` has to know that rule to see why the response is never released there. This is easy to get wrong the next time someone adds an early return or a delay path. Each object's lifetime should be tied to its scope, and `finish_request` should only borrow what it is given. Behaviour should stay exactly the same: same bytes, headers, status and delay handling.

Today `serve_page_file` builds a `GBytes`, wraps it in a memory input stream, creates a `WebKitURISchemeResponse` from the stream, and sets the status, content type and headers. It then unrefs the stream and the bytes by hand and passes the response to `finish_request`. That function owns the response. With no delay, it finishes the request and unrefs the response. With a delay, it moves the response into a `HeldResponse` next to a fresh ref of the request, and the timeout later finishes the request with it. `make_web_context` also frees its two directory strings by hand once the data manager exists, and the data manager once the context exists.

The ownership hand-off in `finish_request` is what makes this fragile. The caller can't tell from its own code that the response gets released. Any attempt to tidy the caller would either leak the response or double-unref it. So I want `finish_request` to borrow. The immediate path no longer unrefs anything. The delayed path takes its own ref on the response, just as it already does for the request, and stores that in `HeldResponse`. The timeout callback probably still drops both refs after finishing, and I need to confirm that it keeps doing so, because that is now the only release of the extra ref. Once the function only borrows, the caller can hold the bytes, the stream and the response with `g_autoptr` and stop freeing anything by hand. The same goes for `data_dir`, `cache_dir` (with `g_autofree`) and the website data manager in `make_web_context`. The returned `WebKitWebContext` stays a plain pointer because ownership passes to the caller.

The other option was to keep the transfer semantics and write `g_steal_pointer` at the call site. That keeps the odd contract and only moves the explanation somewhere else. Taking a ref inside the delayed branch costs one refcount bump and makes both branches symmetric with the request handling.

Some edge cases need care. The `SoupMessageHeaders` must stay unmanaged, because `webkit_uri_scheme_response_set_http_headers` takes them, as the existing comment says. Wrapping them would free them twice. The stream holds its own ref on the bytes and the response holds one on the stream, so releasing all three at scope exit, after `finish_request` returns, keeps the same order of validity as before. I also need to check that the WebKit headers in use declare autoptr cleanup for `WebKitURISchemeResponse` and `WebKitWebsiteDataManager`. If they don't, this won't compile on older WebKitGTK. The sibling shell, dialog, clipboard and drop code gets the same treatment so the style is consistent.

A test should pin down that a page file served with no delay and one served with a delay both arrive with status 200, the right content type and Content-Length, and the full body. Ideally it runs under a leak or refcount checker, so that a missing unref in the timeout path, or an extra one, shows up as a failure rather than a later crash.